Saving a pupil's pages is slow when many are kept at once. Each page is its own save, and every save waits for the disk. If one page in a batch is refused, the pages before it are already kept, so the register is left half-written. Opening a file that belongs to another program, or to a newer Numerello, can also change that file before it is refused. The register should keep several pages of one pupil together, all or none. Saves should stay quick, and any file that is refused should be left exactly as it was.

Today `Registro::apri` sets four pragmas as soon as the query object is ready: foreign keys, secure delete, WAL journaling and `synchronous = FULL`. Only after that does it read `schema::versione`. It then refuses a file whose version is negative, meaning not ours, or greater than `schema::versioneAttuale()`. The trouble is `journal_mode = WAL`, which is written into the database file itself. So a file we are about to reject, whether another program's or a newer Numerello's, has already had its journal mode switched. My fix is to move the pragma loop below both refusals and just above the upgrade step. That way a refused file is never written to, and an upgrade still runs with foreign keys on.

On saving, `Registro::salva` currently checks the identifier and then does everything else for one page inside one `d_->scrivi` transaction. It checks the pupil, looks up the page by identifier, updates the page or inserts it, and rewrites the operations, attempts and outcomes. A caller with many pages, probably the new `registro` command part now wired into `esegui`, would open one transaction per page. Under `synchronous = FULL`, each commit waits for a full sync. That cost is the slowness, and the separate commits are why a failure partway leaves earlier pages stored.

I'll move the per-page body into a free function `scriviPagina(const Dati&, alunno, pagina)` in an anonymous namespace. It assumes the caller has already opened the transaction. A new overload `salva(alunno, std::span<const PaginaPratica>)` then runs it for each page inside a single `scrivi` and returns the first failure, so the whole batch rolls back. The single-page `salva` becomes a call with a span of one page, which keeps its behaviour and its error guarantees. I'm not adding a separate bulk-insert path, because the update-or-insert logic and the check that a page belongs to another pupil must stay identical for one page and for many. `identificativoValido` is defined further down in the file, so I'll forward-declare it in that namespace. The header needs `<span>` and the new declaration. The `esportaCsv` line breaks are only a formatting tidy-up.

I'll also lower `synchronous` from FULL to NORMAL. In WAL mode, NORMAL syncs the log only at checkpoints. A save that has returned still survives a crash of the program, and after a power cut the file stays consistent, but the last seconds of work may be lost. For a teacher's register I think that trade is right, and the comment will say so plainly, replacing the old promise that every returned save is on the disk.

There are some edge cases. An empty span opens and commits an empty transaction and returns `Fatto`. The same identifier twice in one batch works: the first copy inserts, and the second finds the row and rewrites it whole, so the later copy wins. The pupil is looked up again for every page, which is redundant but cheap, and it makes a missing pupil fail the whole batch with `nonTrovato`. A bad identifier or another pupil's page in the middle of the batch must leave none of the earlier pages behind. This relies on `scrivi` rolling back whenever the lambda returns an error, which I still need to check.

Tests should cover these points. A batch containing one invalid page leaves the register unchanged. A batch with a page already kept under another pupil is refused as a whole. A repeated page in one batch reads back as its last copy. The single-page `salva` still round-trips through `pagina`. Opening a file whose version is newer than ours, or a foreign SQLite file, returns the error and leaves the file's bytes, and in particular its journal mode, unchanged. An older file is still upgraded with foreign keys enforced.